Every quantized type node (base, calibrated, normalized, quantized, normalized-quantized) repeats its field list by hand, once for attribute visiting and again for structural reduce. For subclasses more than one level deep it also spells out the chain of ancestor levels to compare. These copies can drift apart: a field may be visited but never compared, or an ancestor level may be skipped. I want each node to declare its fields once, with visiting and reduce both following from that list. Visible behaviour, attribute names and order, and equality results must stay the same.

Today BaseQuantizedTypeNode::accept visits storage_dtype and expressed_dtype, passing TypeName<ScalarType>() each time. Each subclass's accept calls the base accept first and then visits its own fields. Reduce is written separately. BaseQuantizedTypeNode has a reduceFields helper and a reduceBase override that walks DataTypeNode, ScalarTypeNode and BaseQuantizedTypeNode through detail::ReduceWalk. Each concrete node has a reduceAccept built on detail::reduceOwnLevel, with a lambda comparing its own fields. QuantizedTypeNode also has its own reduceFields. NormalizedQuantizedTypeNode overrides reduceBase as well, because it sits one level further down, under QuantizedTypeNode. So the field list for one type lives in as many as three places, and the level chain is hand-written per depth.

The data and layout nodes are moving to a shared reflection scheme. A node declares a static constexpr kAttrs tuple of Attr(name, member pointer) and derives from ReflectedNodeBase, or from ReflectedLevelBase when it is an abstract intermediate that other nodes are compared through. The quantized types should follow the same pattern. Then accept, the per-level reduce and the ancestor walk all come from one declaration, and the header and source files hold only the behaviour that is specific to these types.

BaseQuantizedTypeNode becomes a ReflectedLevelBase over ScalarTypeNode. It is abstract, with protected constructors, and every quantized type has to compare both scalar types first. CalibratedTypeNode, NormalizedTypeNode and QuantizedTypeNode become ReflectedNodeBase children listing their own fields. NormalizedQuantizedTypeNode derives from QuantizedTypeNode and lists only normratio. I keep the existing order inside each tuple: storage_dtype then expressed_dtype; min, max, sat; scale then zero_points. That way the visitor sees attributes in the same sequence as before. bits(), dtypesText() and the toText() overrides stay as they are. In the source file the hand-written accept, reduceAccept, reduceFields and reduceBase bodies go away, and so does the type_reduce.h include.

The risky case is depth. QuantizedTypeNode is concrete but is also a parent, so I make it a ReflectedNodeBase, not a level. I still need to check that reflecting NormalizedQuantizedTypeNode compares QuantizedTypeNode's scale and zero_points before its own normratio, as the old reduceBase did. The old BaseQuantizedTypeNode::reduceBase also named DataTypeNode and ScalarTypeNode as levels. Whether those are still compared now depends on how DataTypeNode and ScalarTypeNode declare themselves, which I need to check in their headers. A second question is whether the reflection layer derives the type name that accept used to get from TypeName<...>() for ScalarType, NormratioArray, QuantizedScaleArray and the Array types. The header also needs the reflection declarations to be visible, probably through the scalar type header it already includes. That needs a look.

NormalizedTypeNode and NormalizedQuantizedTypeNode both have a normratio field, but they sit on different branches. Reduce must still treat them as unequal even when normratio and both dtypes match. The comment saying a normalized-quantized type is a quantized type and not a normalized one still holds.

Tests should cover the visitor output for each quantized type: attribute names and order, including the inherited dtypes. For reduce, they should check that two instances differing only in storage_dtype, only in expressed_dtype, or only in one subclass field compare unequal. For NormalizedQuantizedTypeNode, they should also check a difference only in scale or zero_points. Identical instances must compare equal, and instances of two different quantized types with matching shared fields must compare unequal.